Several test and benchmark sources each carry their own loop that scans key codes 37 to 90 to find the code that types the symbol shown on screen. The copies have already drifted apart. We want one shared helper for this lookup, so every test types keys the same way.

In the CareerWalk driver, the half-attentive player looks up the caption of label 12 by looping `code` from 37 to 90. It compares `symbolOfKey(code)` with the caption and sends the first match to `Text1_KeyDown`. The benchmark's timer has the same loop but no empty check and no break, so it could send several key-downs. The site, race-property and rival tests each define a local `keyCodeOf`, and the soak code has its own version as well. These are six copies of one idea with small differences. I will move the lookup into a shared `milka::testing::keyCodeOf` in a small header. It returns 0 for an empty symbol or no match, and callers send a key only when the result is non-zero.

The local definitions in the three test files become using-declarations. The soak code probably needs a look: its `keyCodeOf` should stay as a thin wrapper so existing callers still resolve. The empty-caption case has to keep returning 0. Otherwise an empty caption could match a code whose symbol is empty and send a stray key. A small test should check that an empty string gives 0, that each symbol gives its code, and that an unknown symbol gives 0.